The end-to-end test for a car braking hard on a low-friction floor only ever asks the wheel effect to start tire marks. Nothing checks what happens when the caller asks only to continue marks. Continuing must lay nothing while no marks exist yet, and must keep all four going once every wheel has one. Without a check on both cases, a regression in how continuation is handled would go unnoticed, and skid marks could start wrongly or break off mid-skid.

Today the braking loop calls UpdateWheels with CVehicleEffect::kMarksStart on every frame. It tracks the most marks seen in iMostMarks and stops once the car has stood for 60 frames, or after 1200 frames. So the test shows that marks start and are later laid and faded. It never uses kMarksContinue, which is the mode that should only extend marks a wheel already has.

I want the same loop to use continue-only mode in two windows. The first is the first 20 frames. No marks can exist then, so each call should return 0, and I assert that per frame with the frame index as the message. The second window comes once iMostMarks has reached 4, meaning every wheel has a mark. For the next 5 frames I switch to continue mode again and expect exactly 4 each time, counting those frames in iGoingOn. Outside both windows the loop goes back to kMarksStart, so the rest of the test is unchanged.

This fits into the existing loop rather than a separate test. That way the continue calls land in the same skid, right where marks do exist. One edge case matters here. iMostMarks is updated only after the call, so the second window starts on the frame after four marks are first seen. The two windows must also not overlap, which is why the second assertion is guarded by iFrames >= 20. At the end I assert iGoingOn equals 5. That catches a run where four marks never appeared, or where the car stopped too soon for the window to finish. The existing final check stays as it is: once the car has stood for 60 frames, a start request returns 0.